The "Weiter ?  <RETURN>" prompt that waits for the user to continue is always placed at a fixed text column and at a row scaled from the start-up window height. On a small screen, such as a projector at 800 x 600 or 640 x 480, the prompt can fall partly or wholly off the right or bottom edge, so users cannot see what they are being asked to do. The prompt should stay exactly where it is whenever it fits. When it does not fit, it should move left and up only as far as needed to show in full.

Right now WaitContinue sets the font size, computes the row as promptRow times state.pixelsPerUnitY divided by kPromptRowPixelsPerUnit, and rounds it with nearestInteger. It then puts the cursor at column kPromptColumn, which is 73, and prints the prompt. Nothing checks the drawing area. A narrow window can clip the text on the right. The row comes from the height at start-up, so it can also land below the last visible line. That is the fault: the position is absolute and never checked against what is actually visible.

I want to keep the current placement as the preferred spot and clamp it. From the platform I ask for the text cell size, the drawing width and height, and the pixel width of the prompt string. A small helper gives the last 1-based cell whose start still leaves the required room after it: room divided by cell width, plus one, and never below 1. I guard the divisor with max(1, …) so a zero cell size cannot divide by zero. Room can go negative when the prompt is wider than the screen, and in that case the result floors at 1. The column becomes the smaller of kPromptColumn and that limit. I keep the row as int64_t and clamp it to between 1 and the last full row before narrowing it to int, which also avoids overflow from a very large promptRow. I am not rescaling the layout, because the prompt should stay put on normal screens. The prompt string becomes a named constant, since it is now both measured and printed. This needs <algorithm>, and I am moving the file's own header to the top of the includes.

Tests should check three cases. On a large surface the position must be unchanged. On an 800 x 600 or 640 x 480 surface the prompt should be moved in and fully visible. On a surface smaller than the prompt, both coordinates should fall back to 1.